In the EMF text conversion, the point read from the EMRTEXT record is held in a local named `ref`. That name says little. The point is where the text is anchored under the current alignment. It is not always where the glyphs begin: centred text has to start half its width back from it. Next to the computed `start`, a reader can easily confuse the two, or take `ref` for a reference of some kind. The variable should get a clearer name, and the output must stay exactly the same.

`Converter::text` reads the reference point from offset 36 of the record and converts it with `pt`. It uses that point in four places. When the text fits in one WMF record (no more than `MaxChars`), it passes the point straight to `textRecord`. When centred text is too long and has no advances, it cuts the text to `MaxChars` and passes the same point. Otherwise it derives `start`, either as a copy of the point or, for `TA_CENTER`, the point shifted back by half the width along the escapement angle. Because `ref` and `start` both name positions, readers have to work out which one marks where the glyphs begin. In the centred branch they differ, and that is exactly where the confusion matters.

I'll rename the local to `anchor`. That matches how GDI treats the point: it is what the alignment flags position the text around. This is a pure rename, so every use moves together: the declaration, both `textRecord` calls, the copy into `start` and the centring arithmetic. I'll leave `start` alone, since it already describes its own role correctly. Before settling on `anchor`, I need to check that nothing else in the function or the enclosing class uses that name, so the new local neither shadows nor collides with anything. The variable is local, so no other file should need changes, though a quick search for `ref` in this function is still worthwhile.

The behaviour does not change, so no new test is needed. The existing text-conversion tests must pass unchanged, especially those for short text, long text split across records, and long centred text with and without advances.